Document windows in the MDI workspace show no document icon of their own, so each child's title bar and window menu look generic, not like the rest of the application. Each document window should carry the document icon from our existing icon resources, so users can recognise document windows at a glance.

Right now ScheduledWindow builds a QMdiSubWindow, sets delete-on-close and installs the client widget, but never gives it an icon. Qt then falls back to some default, probably the application's icon. Our icons live as IconResource data: rows of key characters plus a table that maps each key to a packed colour. Qt cannot use that directly, so I need a small helper in the anonymous namespace that paints a 16×16 ARGB32 QImage and wraps it as a QIcon through QPixmap. I could ship a separate image file through Qt's resource system instead, but then the same icon would exist in two places. Converting the existing resource keeps a single source.

The image starts fully transparent. Any pixel whose key has no colour entry stays clear, and a row shorter than 16 leaves its tail clear. The loop still indexes rows for all 16 values of y, so I need to check that documentIcon() always has at least 16 rows. The colour packing puts red in the low byte and blue in the third byte, so I unpack it in that order into qRgb, and painted pixels come out opaque. A test should pin the image size, the channel order (a pure-red key must come out red, not blue), and the transparency of unmapped keys and short rows.